The rules for holding a very long line in pieces, meaning the piece size, the threshold for a long line, the mark that says a paragraph continues the line before it, and where a piece may end, are private to the multi-line editor class. Other code that has to read or build such documents must either go through the widget or copy those rules. I want them shared from one place without the widget, while the editor keeps the same behaviour and the same interface for its callers.

Today the editor's source file keeps its own `continuesProperty` (a user property on the block format), a `continuing()` helper that builds a block format carrying that mark, and `pieceEnd()`, which stops `piece` characters on but moves back one so a surrogate pair is not split. The class header defines `longLine` and `piece` and declares `continuesLine`, which reads the mark. Any code outside the class that wants to recognise or create pieces has to include the widget or copy the property number, and a copy could drift. I plan to move the constants, the mark, `continuing()`, `pieceEnd()` and the `continuesLine` test into their own `linepieces` namespace with no widget in it. I will keep `PlainTextEdit::longLine`, `piece` and `continuesLine` as thin forwards, because existing callers name them and should not have to change. The editor's source then pulls in the namespace, and `insertPieces` uses `piece` directly. The header no longer needs to include QTextBlock itself, since the new header probably brings it in.

While I am in `insertPieces` I will also change `run.clear()` to `run.resize(0)`. Clearing a QString probably gives up its buffer, which throws away the reservation made just before the loop, so each batch may allocate again. Resizing to zero should keep the capacity. Tests should pin that a long line is still split at the same places and that a surrogate pair at a piece boundary stays whole. They should check that text() gives the original line back and that continuesLine gives the same answer through the class and through the namespace.